The screenshot of the smiley, colour and font pickers changes the user's configured display font as a side effect: it overwrites the global font name before rendering. Screenshots should show the pickers as the app actually presents them, without touching user settings.

Right now savePickers asks QFontDatabase for the installed families and, if the list is non-empty, writes "DejaVu Sans" (when present) or else the first family into G().FontName. Only then does it render frmSmileys, frmcolor and FontOption to PNGs. That global write is the problem. It leaks into whatever runs after the screenshot, and it makes the font dialog image depend on the machine's font list rather than on the real configured state. It also drags in Globals.h and QFontDatabase purely for this.

I'm dropping the override and both includes. I'm not moving the font choice somewhere else, and I'm not saving and restoring G().FontName. If a fixed font is needed for reproducible images, that probably belongs to the screenshot harness setup in general, so that still needs a look. A test should confirm that G().FontName is unchanged after savePickers and that all three PNGs are still written.